The landscape keeps no record of the GL textures it makes for its islands. Freeing a zone therefore cannot release them, and a test cannot check that none outlive their zone, as the current test already does for display lists. The landscape should remember each island texture name, in the order made.

Today the Landscape struct holds fixed-size arrays for its islands (up to landscape_island_capacity, 256) and its overflow cells, each with a count, plus a back pointer to its Zone. It has nowhere to store a texture name. Once the landscape joins the build, the GL names of its island textures would probably be lost after they are created. The leak test already walks display-list names through the zone's maze and platforms, so textures need the same accounting. I am adding a fixed array of uint32_t names with a count, sized at 256 to match the island capacity. That fits the struct's existing style of fixed arrays with counts, rather than a growable container.

Only textured islands get an entry, so the count can be below island_count. I keep creation order so that release and any checks are predictable. The code that creates the textures still needs a look: it has to append to the array, stay within the capacity and start from a zero count. Zone freeing should delete the textures and reset the count. A test should build a level, confirm every recorded name passes glIsTexture, free the zones, and confirm that none still does.